The byte shifter's header exposes a helper for choosing the shift amount that writes the user's answer back into the caller's search summary, so the summary has to be passed by value and can be changed by a side effect. The shifter should leave the summary untouched, and its public interface should declare only what callers need.

Right now the header declares chooseAmount publicly with a non-const SearchSummary&. It reads the user's position of 'A' straight into summary.lastShift, so a failed read leaves the old shift as the position. That is also why runByteShifter takes the summary by value: it needs a copy it is allowed to change. I want to move chooseAmount into the anonymous namespace of the implementation file and have it take a const reference. It will read into a local std::int32_t that starts at lastShift, which keeps the fallback of a failed read exactly as it is. After that, runByteShifter can take const SearchSummary&. The amount stays 64-bit, so 65 minus any 32-bit position is still exact.

The dialogue header now lives under dialogue/, so the include path changes. I also add io/streams.hpp, because shiftPass names InputStream and OutputStream. At the same time, the messages move to the texts constants. Tests should confirm two things. An unreadable answer still shifts by 65 minus the last shift. The caller's summary stays unchanged after the prompt.